When the locale is not UTF-8 and only ASCII can be shown, the move button gets a wider label. This pushes the Refresh button and everything after it out of place on the Memory and PCI pages. The navigation row should keep the same width and layout in both modes.

Today both `Memory::draw` and `PCI::draw` build the row the same way: the move button, a one-space `text`, the previous button, another space, then the next button. Startup now sets `glyphs::setAsciiOnly` from the locale, and in ASCII mode `glyphs::moveLabel()` returns a label two cells wider than "↵". Cells after the move button therefore shift right by two, and the header row no longer matches the UTF-8 layout the pages were sized for. The fix is to spend those two cells on the gaps: with ASCII only, the three buttons touch, so "[<-'][<][>]" is exactly as wide as "[↵] [◀] [▶]".

I'm putting this in a shared `page_navigation::moveButtons` helper next to `button` and `tableBox`. Branching on `glyphs::asciiOnly()` in each page would copy the same width arithmetic into two places. Both draw functions then call the helper and keep their own trailing space before Refresh. A test should render the row in both modes and check that the width is equal and the Refresh button starts at the same column. It should also check that the ◀ and ▶ labels are probably still one cell each once they are turned into ASCII.